Some lines in the window-placement code are too long to read comfortably or fit the project's usual width. This is worst where a window that would be off-screen is moved back onto one. The long clamp expressions for the new top-left corner are hard to check by eye. I want these lines tidied so the logic is easy to follow, with placement behaviour exactly as it is now.

PlacedOnScreens returns the saved rectangle as is when its frame lies fully on the screens. Otherwise it picks the screen holding most of it. It grows the size to MinimumWindowSize and bounds it by RoomFor, then clamps the frame's left and top into that screen. The upper bound of each clamp is screen.right() + 1 minus the outer width (or the bottom equivalent). That bound is held at no less than the screen's own left or top by std::max, so std::clamp never gets a high bound below its low one, even if the frame is larger than the screen. Each clamp packs all of this into one long line, and so does the size expression.

I'll wrap the size expression and pull each clamp's upper bound into its own named local before clamping. I'll keep the std::max guard and the +1 exactly as they are. This is a readability change only, so the result must not move by a pixel. The window-fit test still checks that the opened frame lies inside the available area and that the size matches. It should pass unchanged. Its long failure message can be reflowed the same way.